Every "Open Settings…" button shown by the App Store Connect sheets is drawn as the filled accent button, wherever it sits. On several pages it sits beside another action. On the metadata push sheet's ready page and its error result, and in the product pages footer, that means two filled buttons on one sheet, and the sheet's default action no longer stands out. The button should stay filled only where it is the page's sole way forward, as on the push sheet's blocked page. Everywhere else it should look like an ordinary bordered button.

Today the shared helper makeOpenASCSettingsButton always builds a ProminentButton tinted with Theme::Role::Accent. It returns that type, and it wires clicked() to store "appStoreConnect" as the settings tab to show. MetadataPushSheet::makeSettingsButton wraps it for three pages: buildReady, buildResult (inside the error box) and buildBlocked. It also connects the button to settingsRequested. ProductPagesSheet calls the helper directly for the footer button that takes the place of "Sync pages".

I give the helper an emphasis choice, an enum with Filled and Bordered. Filled is the default, so any caller I don't touch keeps today's look. Checking whether there are other callers still needs a look. Bordered builds a plain QPushButton with autoDefault turned off, so it can't quietly become the Return-key default beside the real primary button.

The return type has to widen to QPushButton*. That means the tint moves into the filled branch. It also means any caller that used the result as a ProminentButton needs checking. The ones I'm touching only use QPushButton API. The object name and the click-to-store-tab behaviour stay shared by both kinds. I forward-declare the enum in the push sheet's header for the private makeSettingsButton signature. Blocked gets Filled, since there the button is the only way on. Ready, result and the product pages footer get Bordered.

A test should pin down which class each button is: ProminentButton on the blocked page, plain QPushButton on the others. It should check that the bordered buttons are not autoDefault. And it should confirm that clicking either kind still writes the settings-tab preference and emits settingsRequested.